The GL render tests lean on the app's demo scenes: one test builds them, pours the first scene for 400 steps and compares four pictures. The liquid "look" test also writes render_look.png into the working directory every run. Meanwhile the "look" world, with its liquid, solids and pink walls, is only checked on the GL frame, and wall colour is never compared with the CPU renderer there. I want the render tests free of the app layer, writing no files, and checking that this world and its walls come out the same from both renderers.

Right now TheDemosScenesLookTheSameBothWays calls BuildScenes, steps Emitter1 and World1 400 times, and runs ExpectSamePicture on scene1_start, scene1_poured, scene2 and scene3. That is the only reason this file includes app/scenes.h. TheSpriteMergesALiquidIntoOneBody builds its own world by hand, with a liquid block 8.5 pixels apart, an elastic block, a rigid bar and boundary rects such as the ones at 80,200 and 690,300. It renders with Render, draws the particle count and an FPS line, reads the frame and calls f.SavePng("render_look.png"). Its checks cover merged sprites, the blue edge near x 700 to 709, and the wall at (400, 445) being {254, 128, 128}, all on the GL frame alone.

My plan is to drop the demo-scenes test and the include, and to use the hand-built world for the cross-renderer check. It already holds every particle kind plus walls, so ExpectSamePicture(*world, "look") at the start of the test covers the same ground without pulling in the app. After that I clear the colour buffer before the normal Render and text. ExpectSamePicture has probably left its own GL drawing in the framebuffer, and the later assertions, such as IsBlack at (709, 100), expect a clean frame. The PNG write goes, and with it TFrame::SavePng and the png include in the frame helper. I still need to check whether anything else calls SavePng.

Walls are the edge case I care most about. Byte 255 comes out as 254 because the value is byte / 256 in 8 bits. The GL frame gives RGB only, so I also read the CPU renderer's buffer straight from Renderer.Pixels() at row 445, column 400, with a stride of 800 and 4 bytes per pixel. I expect {254, 128, 128, 255} there, alpha included. That read relies on Pixels() still holding this world's CPU picture from ExpectSamePicture. The headless CPU test file has its own saturation-and-walls test, which now overlaps with this. I will remove it and change that file's header to say that saturation and walls are compared with the GL picture.

What the tests must pin down is that the look world matches pixel for pixel on both paths, and that walls are flat 254/128/128 with full alpha in both. The existing merge, edge and text-tint checks stay as they are, and a test run should leave no files behind.